The Duplicate Preventer ribbon button cannot be exercised end to end. Its code asks the host for a range's data validation so that it can add a rule which refuses a second entry in the selected column. The COM layer still reports Range.Validation as not built. The in-memory test workbook has no notion of validation at all, and ranges there cannot be activated. We want the add-in to reach Validation through the real COM path, and the test host to record the rule it leaves. Then a test can confirm the command works, not just that it fails gracefully.

Today the COM Range wrapper's Validation simply calls notBuilt("Range.Validation"). The header comment even lists Validation under "not reached yet". On the test side, makeRange in the late-bound test workbook answers Value, Cells, Select, Worksheet, Interior's ColorIndex and so on. It has no Validation and no Activate. SheetData keeps cells, the selection and fills, but nothing where a rule could live. The Duplicate Preventer therefore has nowhere to go on either side. Activate probably matters because the command activates the range before adding the rule. In the fake it only needs to make the range's sheet the book's active sheet.

On the host side I'll add a ComValidation wrapper over the Dispatch. Its Add leaves out optional arguments as missing and does not pass defaults. An empty formula is also sent as missing, to match how the host treats absent parameters. Getters and setters map one to one to late-bound get and put.

For the fake, I'll store ValidationRule records per sheet, keyed by the range's address string. That is the A1 address, or "A1:A5" for a block, built from cellAddress. Keying by address and not by individual cells is a simplification, and it is all the test needs. Defaults follow the host as far as the rule records them: alert style 1 (stop), operator 1, and all four booleans true. Add requires Type and returns DISP_E_PARAMNOTOPTIONAL without it. It treats a VT_ERROR argument as not given, since missing arguments arrive that way. If a rule already exists under the key, Add fails, because the real host refuses a second rule. Delete erases the key.

Every property reads or writes the same stored rule. Writing thirteen nearly identical lambdas invites copy errors. So I'll use one generic helper that takes a pointer to a member of the rule plus the VARTYPE to coerce into, and branches with if constexpr on whether the member is a wstring, a bool or a long. That needs <type_traits>. Puts go through VariantChangeType. On failure they return DISP_E_TYPEMISMATCH, and the BSTR copy is cleared afterwards. When no rule exists, any property access returns DISP_E_EXCEPTION, which is how the host fails with 1004. That is an edge case worth keeping faithful: code that reads properties before Add should break here the same way it would in the host.

One subtlety is lifetime. The validation object captures the sheet's shared pointer and the key by value, not a reference to a rule. A rule added after the object was fetched is then still visible to later property calls, and Delete followed by Add on the same object works too.

The test builds a book with a "Names" sheet, puts name1 to name5 in A1:A5, and selects that block. It presses the Duplicate Preventer ribbon control, then Apply in its window. It checks that the message window says "Duplicate Preventer is Activated for Selected Column". Then it asserts exactly one rule exists, with type 7, alert style 1, a Formula1 starting "=CountIf(" and ending ",A1)=1", the error message "Duplicate Entry!", and ShowError and IgnoreBlank true. On failure, the check message includes the key and the formula to make it easy to diagnose.